The simulator test finds a device's port by scanning every entry under /sys/bus/usb/devices for a matching bus and device number. That is a roundabout way to answer a simple question: whether the port the bus reports still shows the device number it gives. The test should check that directly, so it reads as what it means and stops needing its own directory-walking helper.

Today, while a host thread scans, the test replugs the device 200 times. After each replug it calls portOf with bus.deviceNumber(device). That helper opens /sys/bus/usb/devices with opendir and walks every entry, keeping the one whose busnum is "1" and whose devnum matches. The test then compares that name with bus.port(device) and counts a mismatch in withoutPort. This ties the check to bus 1, pulls in dirent.h, and reads every port's attributes on every iteration, even though the claim under test is only about the one port the bus names.

I'll drop portOf and the dirent.h include. I'll read the devnum attribute of bus.port(device) through the existing sysfs helper and compare it with QByteArray::number(bus.deviceNumber(device)). A missing port reads as an empty byte array, so it still counts as a mismatch, as before. The check no longer asserts busnum. Whatever later asserts on withoutPort keeps the same meaning, since a stale or vanished devnum is still counted, so it should need no change.